The record list and record playback pages still set the shared page frame's fields directly: title, back button, body, before-back hook. They also delete their own body widget and build and style the "loading / empty" label themselves. Each page repeats plumbing the frame should own, and the title only appears once build() runs. I want both pages to hand their title, back button, body and back hook to the frame once, when they are constructed. The frame should own the body, and the list page should use the frame's standard placeholder. The visible behaviour must not change.

Today RecordListPage sets showBack in its constructor but the title and body only in build(), which assigns title, showBack and body from m_body. Its destructor deletes m_body, because the frame apparently never took ownership. In createBody() it builds its own QLabel for the placeholder, setting object name, alignment, margins and a theme::placeholderText palette. showState() then fills that label from loadText() and toggles its visibility by hand. RecordPlayPage repeats the pattern: direct showBack and onBeforeBack assignments, title and body set in build(), and a manual delete of m_body.

I want each page to configure the frame once, in its constructor, through setters: setTitle, setShowBack, setBody and, on the play page, setOnBeforeBack wrapping the same pause-and-leave coroutine. The frame then owns the body, so both destructors must stop deleting m_body or it gets freed twice. The picker and dialog deletes stay. The list page's placeholder comes from the frame's loadWidget(), placed in the column where the list goes, and showState() calls updateLoadWidget() with the row count when loaded and nullopt otherwise. Styling and the text-to-visibility rule then live in one place and don't drift between pages. build() on the list page shrinks to showState(). The play page's constructor calls RecordPlayPage::build() explicitly rather than refresh(), so its button texts are set from the start. I'm assuming build() still ends in the same refresh, which needs a check.

One edge case: the title now comes from qtTrId once in the constructor, not on every build(). If build() is the frame's hook for a language change, I need to confirm the frame re-evaluates or re-sets titles some other way. I also need to check that loadWidget() returns a widget that addWidget can reparent into the body, and that m_placeholder's type still fits.

Tests should cover four things. Each page's title and back button are present straight after construction. The list placeholder shows the loading and empty texts and is hidden once rows exist, with the list visible only when loaded and non-empty. Destroying either page doesn't crash. Pressing back on the play page still pauses and leaves the session.